When the program shuts down, queued mails get a bounded time to be delivered. A mail still unsent when that time runs out is dropped without a word, and that can include the mail reporting a fatal error. Nobody learns that the error report never reached its recipients. Each mail the deadline cuts off should instead be reported as an internal error on the normal debug output, naming its subject, its recipients and the number of seconds waited. Mail that was delivered in time must not cause any such report.

At present `deliverQueuedMail` returns at once if `TMailQueue::anyWork()` says there is nothing to do. Otherwise it reads `system.mail-shutdown-timeout`, falling back to the default, calls `TMailQueue::deliverAll` with the value clamped at zero, and ignores the result. `deliverAll` returns a bool, so whether everything got out is already known; it is just thrown away. Whatever is left in the queues is then lost with the channels.

I'll keep the result. When `deliverAll` returns false, I'll go through the mails still waiting in every live queue and report each one through a `TDebugObject` `internalError` call carrying a `MailTransportException`. That output shows an exClass and exMsg, which tells readers more than the bare `reportInternalError` line used for unknown exceptions. The message gives the subject, the recipients joined with ", ", and the seconds. I'll move the clamp to where the timeout is read, so the number printed is the one actually waited and not a negative configured value. The queue needs a way to list its remaining messages; the pointers only stay valid until the next turn of the loop, so I report at once. I should check that `internalError` does not itself run the loop. Everything stays inside the outer catch-all, because shutdown must not throw.

One edge case: the successful delivery writes its own trace ("Queue said error mail send"). If trace mail covers that level, the trace could queue a fresh mail during shutdown and trigger a bogus report. That trace probably must never be mailed, which still needs a look in the mail writer. The tests should pin down three things. A silent server with a 2-second timeout must produce the exact report text. A working server must deliver exactly one mail and print no "not delivered within" line. The delivery trace must never be queued as mail.